The file provider daemon assumes users reach a domain at the same directory where it mounts. That is not always true: sometimes the mount lives in one place while users browse it from another. Control requests then name paths under that other place, and the daemon rejects them as outside the domain. Its status report and startup log also mention only the mount point. I want a way to tell the daemon where users see the domain. The daemon should accept paths under either location, and report and log both. If no such place is given, or it is given empty, the mount point should be assumed.

Today parseCommandLine accepts --domain, --display-name and --mountpoint, plus the flags in the usage string. It fills DaemonOptions with the domain and a mount point. That mount point is made absolute, or defaults to the home directory joined with the display name. Everything downstream keys off options.mountpoint. domainPath takes an absolute path and lexically normalises it. It then computes the path relative to the mount point and returns nullopt when the result is empty or starts with "..". report publishes the mount point, and run logs "serving X at Y". So a request naming a file under the folder users actually see falls outside the mount point and is refused. The report gives no hint of where the domain appears to users.

The cause is simple: the daemon has only one path for the domain, and two are needed. I'll add an optional string option for the shown location. DaemonOptions gets a field for it, and the daemon gets a shownAt() accessor. I'll keep mountpoint as the place FUSE mounts and add the second path beside it. Overloading --mountpoint is not an option, because the mount itself must still happen at the real directory. The shown path also goes into FuseMount::mount as an extra argument. What FuseMount does with it still needs a look on that side, and its signature has to change.

When resolving the path I'll default to the mount point, so older setups behave exactly as before. A service unit will probably pass the value through an environment variable. An older environment file may not set it, so the argument arrives empty. I treat empty the same as absent and fall back to the mount point. A non-empty value is made absolute and then lexically normalised, so a relative or sloppy path still compares cleanly in domainPath.

In domainPath I'll try the mount point first. Only if that yields an empty result or a leading ".." do I retry relative to shownAt(). The existing rejection then applies to the second result. When the two paths are equal, the retry just repeats the same computation, which is harmless. A path outside both still gets nullopt, and the mount root or shown root still maps to the empty string through the "." case. In run I'll log the second location only when it differs from the mount point. The common case keeps its current message. report gains a "shown" key next to "mountpoint", always filled, so clients can depend on it.

Other code has to follow. The usage string needs the new flag, and value() must handle it like the others. Any aggregate initialisation of DaemonOptions also needs updating: the mounted-domain test helper builds it positionally and now has to pass an empty value for the new member. Any other construction sites probably need the same treatment, and the service unit or its environment file will need to pass the variable.

Tests should pin down several things. Parsing with no flag, or an empty value, yields the mount point. A relative value becomes an absolute, normalised path. Requests naming paths under the mount point and under the shown location resolve to the same domain-relative path. A path under neither, or one that escapes with "..", is refused. Finally, the status report carries the "shown" field, equal to the mount point when nothing was given.